The canonical JSON writer in provenance keeps its own copy of the JSON emitter. It has its own nesting limit, its own list and mapping walk, and its own quoting calls, all duplicating what pyjson's dumps already does. When one copy gets a fix, the other does not, and the two can quietly drift apart on structure, quoting or the depth check. I'd like one shared serializer core that both use. Canonical JSON should keep its exact output: sorted keys, its own float and key text, and timestamps written as quoted display text. Plain dumps should behave exactly as it does now.

Today pyjson's dump walks a Value with a DumpOptions that only carries sort_keys. It writes floats through a file-local float_text and keys through a file-local key_text, and it throws TypeError for a Timestamp value. Provenance has an emit function with the same shape. It keeps its own kMaxDepth of 1000 and always sorts keys. It writes floats and keys through its own float_text and key_text, and it writes a Timestamp as a quoted timestamp_display of its source text. The only real differences between the two are those three points of variation plus the sort flag. Everything else is copied: the depth guard and its ValueError message, null, bool, int, string, and the brackets and commas.

So I want to make the pyjson walker take a small description of those variations instead of DumpOptions. I'll use a struct of sort_keys plus three plain function pointers: float_text, key_text, and timestamp_text. A null timestamp_text means TypeError. Plain function pointers fit well here, because both sides already have free float_text and key_text functions with exactly those signatures, so std::function or a virtual interface would add nothing. I also considered widening DumpOptions with these fields. I reject that, because DumpOptions is the public knob for ordinary callers, and I don't want them to see float or key hooks. I'll expose the new entry point as dumps_as, and dumps becomes a thin wrapper. It builds the dialect from options.sort_keys, the local float_text and key_text, and a null timestamp_text, so its output and errors stay as they are now. I'll also fold check_depth inline, since it has only one caller.

The edge cases all sit in the Timestamp handling. The value case moves up beside the scalars and checks the pointer before using it, keeping the old "Object of type timestamp is not JSON serializable" message. Keys now go through dialect.key_text, so whatever the local key_text does with a timestamp key, dumps still does. Provenance's key_text handles timestamp keys itself by calling its new timestamp_text helper. Provenance drops its own kMaxDepth and emit, and canonical_json calls dumps_as with sort_keys true and its three functions. The header needs the Dialect declaration, and its comment should note the 1000-level limit, since that limit is now shared behaviour. The header's pyjson kMaxDepth is probably the same 1000, but I should confirm it.

Tests should pin canonical_json's output on nested data with unsorted keys, floats, timestamps as values and as keys, and invalid UTF-8 strings, so any drift shows. For dumps, they should check unchanged output with and without sort_keys, and the TypeError for a timestamp value. On both paths they should check the ValueError once nesting goes past the limit.